The numeric text conversions hard-wire the working number to the x87 long double and lean on inline x87 assembly and std math calls. That ties them to one backend. They should work on a portable extended-real representation while keeping the same results.

Today this header declares Extended as an alias for long double. The code that uses it depends on x87 behaviour. GenerateDecimalDigits rounds to an integer through an inline fistpll store, and elsewhere the code calls std::copysign, std::fabs, std::rint, std::isinf, std::isnan and std::signbit. None of that survives a backend where the extended real is not the native long double. I will drop the alias and take Extended from a dedicated extended.h. I will also move the header comment so the control-word requirement applies only to the x87 backend.

With Extended probably becoming a class type on some backends, every caller needs to change. The std math calls turn into the type's own helpers: Abs, RoundToIntegral, RoundToInt64, IsFinite, IsInfinite, IsNaN and SignBit. The x87 RoundToInteger goes away. The 0x1p62L limit is built from an integer shift, presumably so it still works as a constexpr on the new type. In one test, kOverflow becomes const instead of constexpr, probably because it is not a literal on every backend. Tests also need an operator<< so a failure prints the value's fields.

The tests should pin down the edge cases. Overflow must give a signed infinity, underflow must give +0, and zero times an infinite factor must give NaN. Large values must stay finite until they are stored as a double, and integer rounding must stay exact.